The steady fast path of the Bandora processor does more work per block than it needs to. It looks at every chain item even when most are off and settled. It also pulls the limiter's state into the per-sample loop even when the limiter is not limiting. This makes the common case slower than it should be: only a few chain items are active and the limiter is idle. I want the steady path to cost only as much as the parts that are actually running. Its audio output and meter results must stay exactly the same.

Right now `CanRunSteady` loops over all `kChainItemCount` items and rejects the steady path if any item's `m_Bypass->IsFading()` is true. The alternation scan in `ProcessSteadyPair` also walks every index and skips those whose bypass is not active. `BeginSteady` always copies `m_Limiter.GetStepper()` into the plan, whether or not `plan.m_Limiting` is set. The processor already tracks `m_RestingItems`, a bitmask of items that are off and settled until a value set wakes them. A resting item can't be fading or active, so both loops can iterate only over the clear bits, `~m_RestingItems` masked to `kChainItemCount` bits, using `__builtin_ctz` and clearing the low bit each step. For this to be valid, `kChainItemCount` has to stay below 32. It's also worth checking that whatever sets `m_RestingItems` keeps the "no fading bypass" invariant when an item is woken.

For the limiter, I build the stepper from the live limiter only while `plan.m_Limiting` is true, and otherwise use a default-constructed `CBrickwallLimiter::CStepper`. This depends on the tail code leaving the limiter alone when it is not limiting, and probably on `EndStepper` not being called then either. Both still need a check, so an empty stepper is never written back over real follower state. Moving `GetStepper` inline into the header lets the copy fold into the caller. Meanwhile, the tail's limiter and meter move into their own pass after the chain writes post-gain outputs.

Tests should pin down the following. Steady output and meter readings must be bit-identical with some items resting and others fading. The steady path must still be refused when a non-resting item fades. The limiter must keep its state across blocks that toggle between limiting and idle.